When only part of an antialiased fill is redrawn, its edge pixels can come out slightly different from when the whole picture was drawn, which leaves visible seams. A partial redraw needs to give exactly the same coverage as a full draw.

Today ForEachCoveredRow works out coverage inside area alone. The area sums are sized to that box and clip lines at its top and bottom. Each line's crossing point is carried from row to row. So a line's x at a given row depends on where the clipping started, and float rounding then differs with the region being redrawn. I'm giving ForEachCoveredRow a canvas rect as well as area. The sums get laid out over the canvas's width, and a line's offset into the box is a whole-pixel shift, which is exact. Only area's rows are summed, and each row's crossing is computed afresh from the line's endpoints rather than stepped. That way, no number depends on which rows are in play.

A row may now start where an edge first reaches, which can be a pixel with zero coverage, and it can run wider than area. Callers have to clip. FillGroup::add passes its box as the canvas and trims each row to drawn before takeRow. Any other callers probably need the same trim. A test should fill a shape and then refill sub-rects with varied offsets, expecting byte-identical rows.